The bar does not accept files dragged onto it from the file manager. Users expect two things. Dropping files on the program area should turn them into program buttons. Dropping them on a drive button or on GO! should open the existing copy / move dialog aimed at that place. While a drag hovers, the bar should show where the drop would land, and the hint should clear when the drag leaves. This matters because dragging is the natural way to add programs or move files.

At present the bar class has an event filter, the shared popup, folder-menu state and a favourites thread. It has no drop handling at all. The copy / move dialog is already reachable from the favourite-folder window (Pvfolder). So I want to reuse that dialog rather than build a second one. To do that, the dialog needs to know whether a drop on the bar opened it, so I add a DropFromBar flag. I also need a DropKey string holding the target under the cursor: "links_apps", "go", or a drive root. After the dialog is confirmed, DropKey holds the folder the dialog confirmed. I keep a pointer to a drop-target object (DropFile2) with handlers for enter, drag-over, leave and drop. Drag-over takes the point and the proposed action and returns the action to allow. The last allowed action is kept in dropEffect_ so the drop handler knows whether the user is copying or moving.

Program drops probably need to be resolved off the UI thread, for example to read links or icons. So a ProgramDropQueue is owned by the bar and reports back through ProgramsDropped with a DroppedPrograms batch. ClearDropHover resets the highlight on leave and after a drop. The edge cases are a drag that leaves without dropping, a point over no target (the action should be ignored), and the bar being destroyed while the queue is still busy. FormDestroy probably needs to tear the queue down. The forward declarations keep the header light. The .cpp, the dialog and the queue all still need to be written. Tests should pin down that a point maps to the right key, that the hint clears on leave, and that the dialog gets the right flag and target.